The isApplicable query has no defined answer for a State whose mask information is present but broken or unreadable. Such a signal should simply be reported as not applicable ("0"), like hidden or unknown names, rather than being treated as applicable or failing the request.

The "masks: applicable only when exactly 1" scenario in RepliesPerScenario already pins several cases: PumpState gives "1", Hidden gives "0", Numeric gives "0" because its Options & 4 is 4, Speed as a Parameter gives "1" since it has no mask, and the unknown Nope gives "0". What it never covers is a State that exists but whose mask data cannot be read properly. That path probably falls through whatever branch evaluates the mask, and nothing says whether it answers "1", "0" or an error. I want it to answer "0", matching the rule that only an exact 1 means applicable.

I am adding a Broken State request expecting "0" to this scenario, placed among the other single-name State checks. The test fixtures probably need a matching Broken entry with deliberately malformed mask data, and the isApplicable handler may need to treat a failed read as not applicable; both still need a look. I am also removing the stray blank line before this scenario and realigning the Numeric comment.